Three tests each carry their own copy of one sequence for a yes/no question: a scanner's burst that must leave the question open and unanswered, then a lone key pressed by hand that must answer it. The copies have drifted, and one of them no longer checks that the question stays visible. A single shared sequence should replace them so every such test checks the same things.

Today the shared-dialogs test, the sale scan test and the sales-list void test each run the same steps inside their TYesNoForm expectation. They type the scanned text at scannerGapMs, then wait twice ScanBurst::loneKeyWaitMs. They expect modalResult to still be mrNone, type the lone key at personGapMs without a Return, and wait for a result. The sales-list copy leaves out the isVisible check that the other two have, so the copies no longer match. Because of this repetition, two of the test files include ui/scanburst.h only to get the wait constant.

I'll move the sequence into the paced-keys test kit next to typeAtPace and take a Form*, so it can read modalResult. The header only needs a forward declaration of Form. The kit then needs gtest, QTest, ui/form.h and ui/scanburst.h, and the two callers can drop their scanburst include. A null scanned argument skips the burst, which keeps the cases that have only a lone key working. Each caller keeps its own checks around the call, such as the message text and the question closing afterwards. The sales-list case now also gains the visibility check, and it should still pass.